The test helper header that holds the libjpeg readers and the reference block transform is called `jpeg_inspect`. Its sibling for PNG is `png_readback`, so the two helpers that do the same job for different formats have names that don't match. In the JPEG rewrite-rows test, the table type is called `Spec` and the table `k_specs`, which says little about what each row holds. I want the header's name to match its PNG sibling, every test that includes it updated, and the table and its type renamed to say that each entry is one JPEG test case. The point is to make the test support code easier to find and read. Behaviour must not change.

Several tests include `tests/support/jpeg_inspect.h`. That header declares libjpeg readers, such as the `jpeg_facts` that `check` uses to compare the source and output files, and the reference block transform. Next to it sits `png_readback.h`, which does the same job for PNG. So a reader who looks for the JPEG counterpart of `png_readback` has to guess. I am moving the header and its source to `jpeg_readback`. I am doing this instead of renaming the PNG one because the PNG file already reads well, and "readback" describes what both files do: read a written file back to check it.

The move means updating every file that includes the header. That is the source file itself, which includes its own header first, plus each test that pulls it in, this JPEG rewrite-rows file among them. Because the old path stops existing, any include I miss fails at compile time, so nothing can go stale quietly. Any build-system lists that name the source file probably need the new name too. I still need to check those.

In this file I am renaming the struct `Spec` to `Jpeg_case` and the array `k_specs` to `k_cases`. `Spec` is vague. Each entry is a full test case: name, size, components, sampling, progressive flag, orientation, markers, thumbnail dimensions, degrees, axis, turn, lossless flag and refusal. The name should say that, and it should say the case is a JPEG one, since this file feeds `jpeg_rewrite_rows()` into a shared row type that other formats probably use as well. The helpers that take one case also change their parameter type: `thumbnail`, `write_file`, `check_exif` and `check`. So does the loop in `jpeg_rewrite_rows`. The struct and table sit in an anonymous namespace, so the rename cannot reach any other file. The comment above the table lists the field order and still matches the fields, so it can stay. The long `check_exif` signature gets slightly longer after the rename, and I may rewrap it to keep the line length.

Nothing here changes behaviour. The table contents, field order and checks stay the same. The test for this work is the existing suite: it should build, and every rewrite row should pass exactly as before, with the same row names. A build that fails on a leftover `jpeg_inspect.h` include, or on a stray `Spec` or `k_specs`, is the check that the rename is complete.